A NativeValidator instance can be made without compile_schema() if someone replaces `__new__` from Python and gets around the refusing constructor. Such an instance holds no compiled schema. Deallocating it, or calling validate or collect on it, should not touch a tree that was never built. Methods should raise a clear TypeError, and teardown should be harmless.

Right now native_validator_dealloc always runs `validator->tree.~ValidatorNode()`. An instance made around the refusing constructor is zero-filled memory with no constructed tree, so that destructor call runs on memory that was never initialised as a tree. The method entry has the same gap: after the type check, begin_method_call hands the instance to the walks and never asks whether a tree exists. To detect this I use the fact that every compiled tree is at least one level high. A zero `height` therefore means no tree. Dealloc skips the destructor in that case. The method path returns a lazy TypeError through a shared no_tree_error() that names kClassName and points to compile_schema(). I prefer this to a separate flag field because it adds nothing to the object, and zero-filled memory gives the right answer for free. has_tree and no_tree_error live beside the type in the header. Separately, native_validator_type_or_fault currently raises the pending error and then prints it. display_error covers both steps in one call.

Tests should make an instance via `object.__new__` or a replaced `__new__`. They should check that validate and collect raise TypeError with that message, and that dropping the instance does not crash.